On a headless table, ownership is fixed to whoever sits in seat 1. When that player leaves, nobody can start a game or kick anyone, and the table is stuck. Ownership should pass to the lowest player seat still in use. If someone takes seat 1 again, they own the table again. The client's start and kick controls should follow the same rule.

Today the host treats seat 1 as the owner of a headless table. On the client, the window decides once, when it logs in, whether it may start games and kick, by checking its seat against OwnerSeat. Nothing changes after that. So if seat 1 leaves, the host still expects commands from a seat that is empty, and no joined window ever gets the controls. On the host side, owner() should return the lowest player seat in use, and 0 when none is. Start and kick commands are accepted only from that seat. On the client side, I'll recompute ownership on login, when a player arrives and when a player leaves. A window owns the table if every seat before its own shows the waiting name. A hosting window keeps seat 1 for good and never goes through this.

Edge case: ownership can pass mid-game. Then the start button must stay hidden until the game ends, so the table needs to expose whether a game is in progress. The host test should pin down several things. Seat 2 cannot start a game while seat 1 is present. After seat 1 leaves, seat 3's kick and justwatch commands are ignored, while seat 2 can kick seat 3 and start a game. A newcomer in seat 1 takes ownership back, and owner() is 0 once the table is empty. The client test should cover ownership arriving when an earlier seat disconnects and being lost when someone takes seat 1.